A sound file opened for analysis can only be calibrated with /f on the command line. Someone working in the window, or with a recording that holds a reference tone or vowel of known level, has no way to give its levels a dB SPL scale. Files should be calibratable by typing a full scale when Analyze soundfile... asks, by measuring it from a reference in the file (Calibrate from reference... in the Recording menu, or --reference START-END:LEVEL on the command line), and by a calibration remembered for that file. Status and notes should say whether the replay is calibrated.

Today Open_wavfile does two jobs at once. It picks a reader: TWavFile for ".wav", with libsndfile through tsndfilereader for everything else or whatever the WAV reader refuses. It also fills a tsoundsource inline with the sample rate, channels, expected and announced frames, bits, float-ness and the calibrated and uncalibrated texts. Then replay_source decides calibration in one place: if the channel has an entry in commandlinefsd, that value is the full scale, calibratedtext goes into filecalibrationinfo and pg.calstatus becomes 2. Otherwise the file plays relative to 1 Pa. The notes code elsewhere repeats that same index test against commandlinefsd to decide whether to warn.

That single test is the limit. A full scale can come from several places now: a value the user typed, a value kept per file, one measured from a reference (with a signer, a status and possibly a microphone distance), or /f. The reference case needs the file's samples before the replay starts. So I'm moving the opening into a reusable tsoundfilesource, which hands back an error string or a ready source. The inline block in Open_wavfile shrinks to open, refuse on failure, then replay. The waveform display and the reference measurement can open files the same way. I considered extending the commandlinefsd lookup in place, but it would scatter the reader choice and the precedence rules through replay_source.

In replay_source I ask a replay_calibration(fname, channel, source) for an optional tfilecalibration carrying fullscale, text, status and distance. It can throw EGravonError, for example when a reference stretch does not fit the file. It has to run before begin_soundfile_replay. That way a failure goes through refuse_soundfile and fix_things and leaves the window exactly as it was, rather than half-reset. pg.distance and pg.actualdistance now default to -1 before the calibration is applied, so a calibration that knows the distance can set it. I also add a soundfilecalibrated member that the notes test instead of the commandlinefsd index. It is cleared in start_soundfile and set from whether a calibration was found.

Calibrating from a reference re-analyses the same file, probably with freanalysis set by the caller. Asking the user to save in that case would be pointless, so begin_soundfile_replay skips ask_to_save when freanalysis is true. Each replay, WAV or SMP, should also be a new take, dated and set up afresh. I call reset_replay_state right after reset_recording and before Setup_recording_parameters, so nothing of the previous analysis leaks into the parameter setup.

SMP files keep the calibration of their header. For them soundfilecalibrated follows pg.calstatus >= 2. If --reference was given, a replay note says the reference was not measured in that file and quotes the header's calibration text. This keeps a silent no-op from looking like it was applied. The status panel and the advice texts change too, and the advice now points to the typed full scale and the reference. The precedence between a kept per-file calibration, --reference and /f still needs checking in replay_calibration itself.

Tests should pin down several things. A reference that does not fit the file is refused and leaves the previous phonetogram and settings untouched. A file calibrated by /f, by reference or by a kept value gets no "no full scale was given" note, and an uncalibrated one does. An SMP opened with --reference gets the explanatory note and keeps its header calibration. A re-analysis does not prompt to save. The reader fallback stays intact: a ".wav" the own reader refuses still opens through libsndfile, and the refusal message is the WAV reader's when both fail.